The two signing benchmarks are near copies of each other in two places. Each one builds a lot of RPS of a given size from the one-RPS sample in the same way. Each one also times the raw RSA private-key signature of a fixed SHA-1 digest with the same hand-written NSS calls. If one copy changes, for example a different sample path, growth rule or digest, the two benchmarks quietly stop measuring the same thing. This code should be written once and shared by both benchmarks. Their output and what they measure should stay the same.

This benchmark reports documents signed per second on the sign path next to the raw signature rate of the same key. It has its own lotOfSize, which takes the one-RPS sample, cuts out the body between the ListaRps tags, and keeps inserting that body before the closing tag. It stops once the UTF-8 size plus half an RPS reaches the requested size. Its rawSign lambda keeps a thread_local certificate per thread. It hashes "NFS-e" with SHA-1 once, wraps the digest in a SECItem, calls SGN_Digest with SEC_OID_SHA1, aborts on failure and frees the result. The other benchmark has byte-for-byte the same lot builder and the same signing block inside rawSignRate.

I plan to move both pieces into a shared header, SignBench.h, with lotOfSize and a rawSign that takes only the private key. Both benchmarks then include it and drop their own copies, along with the includes for cryptohi, secoid and QCryptographicHash that only that code needed. I considered moving the whole rate measurement into the header. I decided against it because the two drivers differ. This one runs a lambda through its own run helper on a thread pool, while the other counts calls with an atomic. Only the single signature call and the lot builder are truly the same.

There is a naming clash to handle. The local lambda here is called rawSign, which would shadow the shared function, so I rename it rawSignWithOwnHandle. The name also records its real point: each thread resolves its own certificate handle, the same way each sign call does. The digest used to be a function-local static in one file and a local in the other. In the shared version it should still be computed once rather than on every call, or the raw rate would include hashing time it never had before. The abort on SGN_Digest failure has to stay, so a broken key cannot pass for a fast one.

There are no real tests here. What I need to check is that both benchmarks build and print the same columns, and that lot sizes for each requested byte count match what the old copies produced.